When the language is switched while a window is open, date edits and their calendar pop-ups keep showing the old language's month and day names. They should pick up the new locale straight away, so users don't see a mix of languages until restart.

Today loadLanguage installs the Qt translation and calls QLocale::setDefault with the new language's locale, then reapplies the style sheet. Widgets that already exist are left as they were. A QDateTimeEdit created earlier keeps the locale it had. Its calendar pop-up takes the default locale only when it is made. Because the pop-up is a window of its own, it probably does not inherit the edit's locale either. So after a switch, an open date edit still shows Chinese names even when Russian has been chosen.

Right after setDefault, I'll walk QApplication::allWidgets and, for each QDateTimeEdit, set the new locale on the edit. If calendarPopup is on and calendarWidget is non-null, I also set it on the calendar directly. Setting it on the edit alone probably would not reach the pop-up. The method needs a declaration in the header. A test should create a QDateEdit with a pop-up under Chinese, switch to Russian and back, and check the calendar's locale language each time and the edit's after the switch to Russian.